In the countdown settings bar, each step row is awkward to edit from the keyboard: Tab does not step through the row's own title and number fields (days through tenths, then cycles) in order, and Shift+Tab does not go back. The time fields in the alarm-date and count-up start-date panels have the same problem. The rows also fall out of date. They keep their old layout when the date and time format setting changes or when the timer's milliseconds display is toggled. The highlight on the current step does not follow the timer when it moves to the next step.

Today a step row in the countdown bar subscribes only to the app history hub when it is created. Nothing tells it when the date/time format setting changes or when its own timer starts or stops showing milliseconds, so its layout goes stale. Tab handling falls through to the default focus chain, which does not follow the row's title and number fields in order. The duration panel also has no way to be told that the current step moved, so the row highlight lags. I'll give the row a tab-order list over the title and the six number edits. It is consumed in PreTranslateMessage, and Ctrl+Tab is left alone so sheet-level switching still works. The same PreTranslateMessage hookup goes into the alarm-date and count-up date windows, using the time selector's tab stops.

For the hubs I'll put joining and leaving in one place, JoinHubs. It subscribes to the app hub, to the settings hub for SETTINGS_EVENT_DATE_FORMAT, and to the timer's own hub. I'll keep the settings hub pointer and a separate QPointer to the timer whose hub I joined, so that leaving unsubscribes from exactly what was joined, even if the services or m_timer change in the meantime. When WM_SHEETWND_CLOSED names our timer, I must drop the timer-hub subscription before clearing m_timer and m_pEntry. Teardown will probably need JoinHubs(false) as well; I still need to check where the row is destroyed.

The current-step repaint needs a lookup from timer to bar. A static ShowingTimer returns the bar showing that timer, or nothing, and CTimerWnd::StepRowsChanged then asks that bar's duration panel to RepaintRows. Tests should check these points. Tab wraps forward through title, days to tenths, and cycles, and Shift+Tab runs in reverse. Ctrl+Tab is not consumed. A date-format change re-lays out a row. Closing the timer and then changing settings does nothing bad. A step change repaints rows only in the bar that shows that timer.